Several helpers in this file return a status or a computed value that callers must check: fExecutar, fApagarAdicionadas, fExecutarNomeado, fInsercoesEmConjunto and fMediana. Nothing stops a caller from dropping that result. A failed statement or delete can then pass unnoticed, and a test can go on against a database it believes was set up. The compiler should warn whenever one of these results is ignored, in line with how neighbouring DAO and test-fixture helpers are being treated, so that silent failures surface at build time.

Three of the helpers near the top of this file return a bool. fExecutar opens a transaction through TDm and runs one statement. fApagarAdicionadas loops over Eventos, deleting rows with the given Dtope. fExecutarNomeado binds named values by position and forwards to fExecutar. fInsercoesEmConjunto builds a QStringList of statements, and fMediana sorts a copy and returns the median. For any of them, a discarded result is either a swallowed failure or wasted work. Nothing in the language flags that today, so an unchecked call to fExecutar in a setup step would compile cleanly.

Marking each declaration [[nodiscard]] is the lightest fix. It changes no behaviour and makes the compiler do the checking. Wrapping failures in exceptions would reshape every call site, and some neighbouring code, such as fPassoUnico, already throws EAdicaoDados for unreadable statements. I keep the bool convention here. The same attribute is going onto the other DAO helpers and the test fixture's fMatriz, fTomado and similar, so the style stays uniform across files.

The catch is that every existing call that ignores one of these results now warns, and with warnings-as-errors it fails to build. I need to look through the callers of these five functions in this file and in anything that shares them. Each ignored result should become a real check, for example a QVERIFY or an early return, rather than a cast to void, so the attribute is not quietly defeated. No new runtime behaviour needs a test. The meaningful check is that the project builds warning-free and the existing tests still pass once the callers handle the results.